Battery notices ("电量低", power-state changes, charge reminders) show only the stock information icon in the tray balloon, and the same for the desktop service. Each notice should instead show the tray picture of the charge it speaks of, drawn in the chosen style. A low charge would then show red digits beside its warning at a glance.

Today DesktopNotifier::notify takes only a title and a message, and its Fallback callback has the same shape. The tray's show_notification therefore always calls showMessage with QSystemTrayIcon::Information. The main window knows the reading behind each notice, but nothing carries a picture down this path. I'll add a QImage parameter to notify and to the Fallback signature, defaulting to an empty image so existing callers keep compiling. The service gets the image as the notice's image, and the fallback uses it as its icon. A null image means the stock information icon still shows. I'd rather pass the image than a percent and style, because the notifier shouldn't know how tray pictures are drawn.

The MainWindowOptions notify hook, the tray's show_notification and the main window's notify all need the extra argument. The main window builds the image from the PowerStatus reading, probably with create_tray_image. A test should check that every notice carries create_tray_image's output for its charge. At 12% that picture should have red digits, and the picture should follow the white style once that style is chosen on the settings page.